Before writing a payment batch, the writer rereads every entered check to catch ones posted or removed since the screen listed them. It copies each check's full type text only to ask whether it equals "X". That is wasted memory and copying on large check tables. The check should keep the same outcomes while holding only what it needs.

Right now `write` fills a `QHash<qint64, QString>` from `SELECT CkID, CkType FROM CheckEntered`, one string per check in the table. Later it only tests `*state == u"X"` to decide "it has already been posted". The text is never used for anything else, so I can have the query return `CkType = 'X'` and keep a `QHash<qint64, bool>`. That drops a string allocation per row. I also reserve the hash using `selected.size()`. That is only a lower hint, because the hash still holds every row of the table. The missing-check branch, "it is no longer among the entered checks", keeps working off the hash lookup as before.

The risk is that the test now runs in the database, not in Qt. The comment promises "exactly X", so I need to confirm the engine's text comparison matches the old case-sensitive `QString` compare. Some engines ignore case or trailing spaces. A NULL `CkType` yields NULL from the comparison, and I expect `toLong()` to give 0 there, which keeps it "not posted" as before. That still needs a look at `FieldValue`. A test should pin down these cases: an "X" check is left out as posted, other types are written, a vanished check is left out, and NULL, lowercase "x" and "X " are not treated as posted.